When a settings write fails to reach the disk, for example in a read-only folder or on a full disk, the program says nothing, and the user goes on believing choices are saved. The user should get one warning in plain words per run. When the default player list cannot be created at startup, the message should also say why, not only that it failed.

Today the main form never learns that a settings write has failed. The store writes and carries on. The settings store is gaining a way to report the first failed write once per run, so the main form needs to register for it in its constructor and turn it into a warning box. The failure can surface in the middle of whatever handler triggered the write, and a modal box there would re-enter the event loop mid-handler. So I post the box back to the form with a queued invocation, and it appears after that handler returns. The callback captures `this`, so the destructor has to clear it first. Otherwise a late write could call into a destroyed form.

Startup gets a matching change. `createDefault` on the player list should now return the reason for a failure as text, empty on success, the way `GradeLog::append` does. The startup problem message can then append that reason. I still need to check that `createDefault` really returns a string. A test should pin down that a failed settings write produces exactly one warning and that it arrives only after the writing handler returns.